Today, pricing never takes into account the care pathway given under key "Code_PdS" of section "MT", either from the act list or from the configuration. Care out of the pathway (code "10") is priced as if it were inside it, so the out-of-pathway deduction is missing and the invoice's context group does not record the pathway. The code should be read, written into the invoice, and the deduction should follow from it. A pricing refusal should also be able to carry its own title, so the caller can show it properly.

The header declares TauxDeduction, which computes the out-of-pathway rate R from the invoice view. Nothing fills group 1100 fields 7 and 8 from the "MT"/"Code_PdS" setting, so the deduction has nothing to rely on. I plan to add RenseignerParcours(TamponSsv&, const ReglagesPrix&). It looks up the code in the act list first (r.source) and falls back to the configuration. It pads a one-digit code to two digits and ignores anything that is not two digits. It writes the code to field 7, and writes "H" to field 8 only for kParcoursHors ("10"), otherwise "". When no code is given, nothing changes, which leaves invoices without a pathway as they are. If the buffer refuses the edit, the function returns false and leaves |t| as it was, so it keeps a copy of |t| and restores it on failure. I also skip the write when both fields already match.

For the title, I give TarifierActeFacture an optional std::string* titre at the end, defaulting to nullptr so current callers keep compiling. The Tarification interface's tarifierActe needs the same parameter. The test should drive C 26.50 through the act-list and configuration cases: "10" gives fields "10"/"H", AMO 1055 and deduction 800. "04" in the list beats "10" in the configuration, with no deduction. With no code, both fields stay empty and AMO is 1855.